Planning a copy of the CD menu onto a removable drive reports two different things through one bare yes/no. One case is that a side could not be read or the user cancelled. The other is that the target cannot take the menu. Callers then have to dig in a separate error string to tell which happened. I want planning to return a result that carries its own failure text and to treat "won't fit" as findings, as a check does, so each caller handles both cases plainly.

Today DriveCopy::plan() returns false in two cases. One is a real failure: walking the root, reading the target's entries or deciding writes fails, and error() holds the text. The other is that the plan found problems(). In MediaOutput::copy the window has to guess between them by checking whether copying.error() is empty before it picks a message. The command line and run() do the same dance. I'm changing plan() to return a StepResult. It fails only when a side cannot be read, and the text travels with it (empty when cancelled). Once planning succeeds, problems() alone says whether the target can take the menu. I'm keeping problems() as a list rather than folding it into a failure so callers can still show each problem.

In this file that means showing planned.error on failure. A non-empty problems() then gets the existing "cannot be copied onto %1" notice, joined by newlines. I'm also moving the Notices include into sorted order. Elsewhere, error() goes away. run() still needs a planned-but-problematic case to fail with the joined problems. The CLI prints "Nothing was written." only when planning itself succeeded. Tests should pin down that a refused target still plans successfully, lists the problem and is left untouched by run().